Several screens (the USB and Bluetooth printer connect panels, the printer settings card and the billing screen) each define their own private copies of the same feedback colours: green for success, red for errors, orange for warnings, grey for muted icons and spinners, dark grey for plain messages. The copies already differ in naming and could drift apart in value, so a "failed" snackbar in one place might not match another. These colours should be defined once and shared, so every screen shows identical success, error, warning, muted and neutral feedback, with no visible change today.

Right now the USB printer connect panel keeps three colours in its anonymous namespace: kGreen (0xFF38A169), kRed (0xFFE53E3E) and kMuted (0xFF718096). It uses them for the scan spinner, the row icons (green "print" when that queue is the connected one, muted "usb" otherwise), the large "print_disabled" icon in the empty state, and every snackbar in scanUsbPrinters, connectToPrinter and testPrint. The Bluetooth panel repeats the same three values and adds kOrange (0xFFED8936). The settings screen has its own kGreen and kRed plus kMessage (0xFF323232). The billing screen writes the same hex values again under other names: successGreen, dangerRed, warningOrange.

Nothing links these copies except that someone typed the same numbers. Changing the error red means finding every copy, and different names like kRed and dangerRed make the copies hard to spot. The aim is one shared definition of what each colour means, not a new look.

So I'll add a small header under core/widgets, next to appsnackbar and progressspinner, called messagecolors.h. It holds a MessageColors namespace with success, danger, warning, muted and neutral. The names describe the role, not the shade, and match how the billing screen already maps QuickPayMessageKind: success is green, failure is red, anything else is warning orange. The values should be the existing hex values, so nothing on screen changes. I could have put the colours in apptheme, but those are theme-dependent and some callers take a dark flag. These feedback colours are fixed, and a snackbar shows them the same way in both themes, so a separate, plain set is a better fit. I'll also keep the current call signatures: showAppSnackBar, AppIcons::pixmap and ProgressSpinner still take a QColor, and only the argument changes.

One thing needs care. The settings screen's kOrange is 0xFFDD6B20, not the 0xFFED8936 used as the warning colour elsewhere. Folding it into the shared warning colour would quietly change a shade, so it stays local. I'll check where it's used before deciding anything about it. The settings screen's kMessage becomes the neutral entry. In the USB panel the local errorText helper stays in the anonymous namespace, because it has nothing to do with colour.

These colours are only read at runtime, inside functions such as constructors, render(), buildFooter() and showMessage(), and in coroutine bodies. None of them is used to initialise another static, so moving them into a header shouldn't cause static-initialisation-order trouble. The header still needs to define them so that including it in many translation units doesn't break the link, for example as inline or constexpr constants. Each affected file needs the new include, and its old local definitions must go so that no stale name can be used by mistake. Other files probably carry similar copies, so I'll search for the hex values across the project rather than rely on the files I know about.

For tests, what matters is that behaviour doesn't change. A good check captures the colour passed to the snackbar in the USB panel's failure path ("Failed to connect to " plus the name) and its success path ("Connected to " plus the name), and compares them to 0xFFE53E3E and 0xFF38A169. A cheap unit test can also assert the values of the shared constants directly, so any later change to them is deliberate. Comparing rendered icon pixels would be fragile, so I'll avoid that.